The bill save fault test only half-checks the failed save. Its first assertion passes as long as the save either fails or leaves the stored state unchanged, so a save that reports success without writing anything goes unnoticed. It also never checks that the form still counts the clerk's edits as unsaved. It never shows that the edits survive a failure either: once the fault clears, saving again should write the new due date, the note text and the reminder charges, and afterwards the form should show no pending edits. Tighten and extend the test to cover all of this on both engines.

The parameterised test installs a trigger per case that makes the save fail on one of the bill tables. It edits the header, the note and the reminder, then calls UpdateRecord(true, false). The expectation is currently written as "not (save succeeded and state changed)". That is weaker than it looks: a save that reports success but leaves the database untouched satisfies it. The next line checks that the state is unchanged, so the combined form adds nothing, and it lets a false success through. I want a plain expectation that UpdateRecord returns false.

After the failure the test confirms the typed due date is still in the recordset and the status is not Unmodified. It does not ask the form itself, through isRecordChanged, whether closing would prompt about unsaved edits. That is the user-visible half of "keeps what was typed", so I assert it. Then comes the more convincing check: clear the fault and save again. For that I need a helper beside faultTrigger that drops whatever it created. On SQLite the fault is two triggers, KV_GUASTO_INSERT and KV_GUASTO_UPDATE, and DROP TRIGGER IF EXISTS handles both. On the server engine the trigger is KV_GUASTO on a specific table, so the helper needs a table per Fault value. I will keep a small array indexed by the enum, with EF01_SCADENZE appearing twice, mirroring the table each fault targets in faultTrigger. I should check that the order matches the Fault enum and faultTrigger's table choice. Reading the table from faultTrigger's struct would avoid duplicating it, but that struct is built inline there, and a static list is simpler for test code.

The second save must succeed. If it fails, printing the last logged message makes the failure readable. Then I look for the values in state(). The date might be rendered as yyyyMMdd or as yyyy-MM-dd depending on the engine's storage, so I accept either. I also check for "RIF. 77" and "99.99", and that isRecordChanged is now false. Each drop statement goes through a QSqlQuery on the test connection with ASSERT_TRUE, so a bad drop stops the test instead of producing misleading save results.

Edge cases: the drop must run outside any open transaction. The test already expects InTransaction() false after the failure, so that holds. The closing part of the test (enqueueing a log answer and CloseForm) stays as is. With no pending edits now, closing probably will not prompt, and the queued answer may just go unused. That is worth a look, but it is not a reason to change it here.